Right now there is no way to look at or change a project's settings from inside the IDE, such as its target handset profile or its scratchpad size. Users have to edit the descriptor by hand. The window also gives no sign of which profile the open project targets. After a build, nothing shows how much of the handset's limits the result uses. I want a Project Settings entry in the File menu. I want the status bar to show the project name with its target profile. I also want it to show the last build's handset budget, in red when any limit is exceeded, so that oversize builds are spotted at once.

At present, takeProject calls sbStatusBar->setProject with only the project name. build() updates the run flag and marks compile errors. upload() only branches on whether Upload_Click succeeded, and shows the phone address when it did. There is no path from the window into m_project->settings. The status bar has no slot for the profile or for a size budget. The build outcome now carries budget lines, and each line has text and an over flag. The window ignores them.

First, I will add a showProject helper that passes both the name and settings.TargetProfile to setProject. The status bar's setProject takes the profile as a defaulted second argument, so callers that pass only the name still work. I call showProject after takeProject, build, upload and the settings edit, because any of these may change the stored settings or the profile. In takeProject I also clear the budget with an empty text, so a previous project's figures do not linger. After a build I show the first budget line's text. I mark it red if any line is over, not only the first, using std::any_of. An empty budget leaves the label as it was. I'm not fully sure that is right, but it avoids wiping the display on a failed build.

For editProjectSettings, the descriptor may hold values the user typed by hand. If the dialog opened on stale settings, saving would quietly overwrite those edits. So I first run TakeHandEdits from the store, log each line it returns, and refresh the status bar. Only then do I open ProjectSettingsDialog with the current settings. If the user cancels or changes nothing, I return. Otherwise I take the current descriptor digest and save through m_store.saveProjectSettings with that digest. Only if the save succeeds do I update m_project->settings and jamChecked. That way, a later check does not treat the freshly written descriptor as hand-edited. A failed save shows the error through showQuenvelMessage and leaves the in-memory state untouched. With no project open, the action just posts a status note. The menu item, with string 1033, is wired through runAction like the others.

Tests should pin down the following. The log after a build ends with the budget text, including the scratchpad line when a profile is set. With DoJa-1.0, the descriptor receives SPsize and the profile's own API archive is used. The status bar shows the profile in parentheses after the name.